When a form's data holds no record yet, the screen still shows one record to fill in, but the spoken or status text for the record position should not read as nothing or zero. It should say "Instance 1 of 1" to match what the user sees.

The JAWSEngine test table pairs each CStatusNotice text builder with the exact string a reader gets. For RecordText it covers only a normal position: 2 of 3 gives "Instance 2 of 3". Nothing pins down what RecordText(0, 0) produces, which is what an empty data source would probably pass in. The form on screen still shows the one instance being filled in, so anything like "Instance 0 of 0" would contradict the page. I want RecordText to treat an empty record set as that single instance and return "Instance 1 of 1". I still need to look at RecordText's body and its callers to decide where the clamp goes.

I will keep the fix to the empty case and not change how other positions are counted. A test should add the row RecordText(0, 0) → "Instance 1 of 1" next to the existing rows, and leave the 2-of-3 row as it is. SearchWrappedText and PrintProgressText also produce "Instance n of m" text. Whether they build it through RecordText still needs a look, so that an empty form does not say "1 of 1" in one place and something else in another.